When printing a report from the preview, the print dialog's printer properties let the user choose landscape orientation. The report pages are laid out for portrait only, so a landscape choice is silently ignored and the output doesn't match what the user picked. The properties dialog should offer portrait as the only orientation, so users aren't shown a choice that has no effect. A test should confirm this.

The printer setup in WidgetPreviewDialogs::setupPrinter opens a Qt print dialog. Its "properties" button opens a page-setup dialog with radio buttons for orientation. Today both portrait and landscape are visible there. The report layout assumes portrait, so landscape is accepted and then ignored. The fix probably belongs where the print dialog is built or where the properties dialog is shown. That code needs a look. The aim is to hide the landscape radio button and leave only portrait. Simply forcing portrait after the dialog closes would still show a misleading option. Disabling the button would leave it on screen, and my test only counts visible buttons, so hiding it is the cleaner result.

The test drives the real modal dialogs with nested zero-delay QTimer::singleShot calls. The first timer grabs the print dialog through activeModalWidget and clicks its "properties" button. The inner timer then runs inside the properties dialog's own event loop. It collects the objectNames of visible QRadioButton children and rejects that dialog. After that, the print dialog is rejected. The test compares the collected names to exactly the single name "portrait". That means any other visible radio button, not only landscape, would fail it. A null parent is passed to setupPrinter, so that path must tolerate nullptr.